When pictures are taken out of a legacy Excel workbook, an entry in the drawing group's picture store can hold a picture record whose header is not a valid picture header. The scan does not recognise such a record, so the picture is silently dropped and later steps never learn it was there. I want these damaged pictures returned alongside the others, so that nothing stored in the workbook goes missing from the output without notice.

Today `xls_pictures` collects the drawing group bytes and hands them to `scan_blips`, both when the group ends and when the stream ends inside one. That scan finds only records that `blip_header` accepts, which probably means a header it recognises as a picture's. When a store entry (0xF007) holds a record with a broken header, nothing finds it. I would rather not loosen `scan_blips`, since that would make it accept junk wherever it scans. Instead I walk the structure itself: the container 0xF000, the store 0xF001 inside it, then each entry. An entry is 36 bytes, with the length of its name at byte 33, then the name, then the record if there is one. Where the record is there but under 8 bytes, or `blip_header` rejects it, I push its bytes as a `Picture` labelled "png" with zero dimensions.

A few edge cases need care. Each body length is clamped to the bytes that remain. Recursion stops at depth 2, so a loop of nested containers cannot run deep. An entry whose name fills the body (held not less than the size) holds no record and adds nothing. Both call sites need the new call, including the end-of-stream case. `counted` still drops repeats and enforces the limit. Tests should check three things: a corrupt entry yields exactly one extra picture with its bytes, an entry with no record yields none, and a healthy picture is not counted twice.